Before going on with an existing project under Git, the wizard warns about uncommitted changes in files the run will touch. Today it always counts the Podfile and Podfile.lock. So a project with no Podfile, whose libraries all come as Swift packages, still gets a warning about a deleted Podfile the run will never write. Only files the run really changes should count.

At present `filesTheRunChanges` returns a fixed list: Podfile, Podfile.lock, the Gemfile and its lock, .env, .arkana.yml, the project.pbxproj and IDETemplateMacros.plist of the Xcode project, and then each chosen module's destination. The Podfile entries are there whatever the dependency manager or library choice. Now that libraries can be added as Swift packages, a project with no Podfile may never need one. A deleted Podfile that Git reports is then a false alarm.

I will keep the Podfile and its lock in the list only when the run would use a Podfile. Deciding that means working out where each library goes, so the function needs the `LibraryPackages` catalog. I will pass that in and ask `usesPodfile` over `libraryRoutes`, rather than copying a simpler rule here that could drift from what generation does. The check reads the disk, so the caller in `PodSelectionViewModel::proceed` has to build the list inside the worker: it copies the details and bundle and loads the catalog there. The header comment should say this. The tests should cover a deleted Podfile in two cases: with a pod it still asks, and with only a Swift package it asks nothing.